The trap receiver records each trap only as a binary frame, a CSV row and a text log entry. None of these suits log shippers. Add an optional per-trap line-oriented JSON output in UTF-8, with the sender's address included, so that traps can be ingested directly.

Today run_notifications takes the settings, the decoded TrapRecord and the raw TrapFrame. It runs popup, sound, the record, CSV and log files, syslog, mail and the program in a fixed order. The datagram's source address never reaches it, but a JSON consumer wants that address. So the function gains a const char* sender parameter, and the JSON write slots in after the log file and before syslog. That keeps the documented order readable. Like the other files, it checks its own switch with is_on and takes every trap, with no traplevel filter. Its result is ignored so that a failure never stops the next action.

The header comment and prototype have to change too. So do all callers in the receive loop, which must now pass the source address as text. That probably needs a look where the address is formatted. The writer itself lives beside the other recorders. It converts CP932 to UTF-8 and escapes per RFC 8259. Tests should pin the exact layout, escaping, CP932 conversion, cut marking and omitted bindings.